Tests that drive the location chooser, the new-customer form and the customer editor leave a place-search city behind, both on the user and in the stored user defaults. Only the location chooser's fixture clears it, by hand, and nothing clears it after a test ends. A leftover city can make a later test's "wait until the city is named" pass at once, before the map service answers. Every such fixture should start with no city and leave none behind.

Today the LocationChooser fixture sets the account to "10001" in SetUp and calls forgetCity(). That helper empties poiSearchCity on the user and blanks the OVUserDefaultsKeyOfLocationCityS entry. locate() calls it again before fixing a position. Nothing clears the city after a test, and the account is never cleared either. The other fixtures that install FakePositionSource and FakeMapService don't clear the city at all. So the CustomerEdit residence test, which waits for poiSearchCity to become non-empty, can be satisfied by a stale value from an earlier test instead of by the reverse-geocoding reply. The stored key is probably scoped by account too, so clearing it by hand for one fixture is fragile.

I'll move the clearing into a shared RAII helper, NoPlaceSearchCity, constructed with the account. It is probably meant to clear on construction and again on destruction, with a forget() for mid-test resets like locate(). Each fixture that uses the map then holds one as a member next to its fakes. To give it the account, the fixtures define a kAccount constant and use it in SetUp, and LocationChooser gains a TearDown that clears the account. This is cleaner than copying forgetCity() into each fixture. In the residence test I'll wait for chooser->currentPoiInfo instead, since "完成" needs a named place, and then assert that the city is 上海市. That pins down that the city really comes from the reply.